A touch that appears for only one scan and is never reported can still show up in the output. If a pair of blobs is seen in one scan and then disappears, the next scan is empty. Its minimum age drops to 1, so the lost entry passes the age test and is reported as a touch after it has already gone. A touch that was never reported while present should be dropped as soon as it goes missing, rather than surfacing late as a ghost.

AgeMissingEntries keeps a missing live entry for another scan as long as its age is at least rules.minimumAge and its missed count is still below rules.missLimit. The minimum age depends on the current scan's blob count. With a pair in one scan the minimum is 3, and a fresh entry fails that, so it is never output. In the next, empty scan the minimum falls to 1, and the same entry now passes and gets copied into tracked. A touch that was never reported appears only after it has vanished. The age test alone cannot tell "old enough to have been shown" from "old enough under today's rule".

The fix is to record whether an entry was ever reported and drop a missing, never-reported entry at once. A counter, trackedSteps, is a natural fit. FinishOutput increments it on each blob it reports and mirrors it into the matching live entry. AgeMissingEntries then treats trackedSteps equal to zero as reason to drop, alongside the existing age and miss-limit checks. Making the age threshold sticky would be messier, because the minimum age is meant to vary with the blob count. For the count to survive across scans, the blob-tracking Continue has to copy trackedSteps from the tracked touch into the blob. At present it copies the other way, which would reset it. CopyToTracked probably needs to carry the field too, and that still needs a look.

A test should feed one scan with a two-blob pair, then an empty scan, and assert that no touch is output. It should also show that a touch reported for at least one scan still survives misses up to missLimit as before.